A PNG whose header declares far more pixels than the file holds, or a PNG cut short anywhere, must be refused cleanly. The image and sprite loaders should report failure, and the game should go on as if the file were missing. Today a tiny file claiming to be thousands of pixels on a side can make the loader reserve memory for the whole declared picture before it finds out the data isn't there. Game content can be damaged or replaced, so a broken picture should never crash the game, leak memory or cause a huge allocation.

The drawing tests already cover PNG round trips through savePng and loadPng. They only ever use well-formed files. Nothing checks what loadPng or loadImage do when the header lies about the size or the file ends early. I suspect the loader sizes its pixel buffer from the declared width and height before any row arrives. If so, a 69-byte file declaring 4000 x 4000 would ask for about 64 MB for nothing. The new tests have to show that this does not happen, and the loader has to honour them.

Building a lying file needs a helper that writes a valid signature, an IHDR chunk with chosen dimensions, and almost no image data. The startup tests need the same helper to plant a broken picture among the game content, so it belongs in a shared fixture header rather than in this file. I pin its size for 1 x 1 at 69 bytes, so the fixture cannot quietly grow real data. I try several declared sizes: 16384 square, 8193 by 8 and 8 by 8193, 8192 square, 4000 square and 1000 square. A loader with only a per-side cap, or only a total-pixel cap, would still pass some of these. Each one must fail both in loadPng and in loadImage, and loadImage must return 0.

Truncation is the second edge. I save a real 37 x 23 picture with varied opaque pixels and check that it loads back exactly. Then I cut it at every length below 64 bytes, which covers the signature and IHDR byte by byte, and every 97 bytes after that. Every cut must fail. That drives libpng's error path at many different points, where a missing cleanup would leak or crash. A small local function writes raw bytes, checking both fwrite and fclose.

A plain failure result cannot show that nothing big was allocated, so I add a death-style test. Inside EXPECT_EXIT, the child process reads its current size from /proc/self/statm. It caps RLIMIT_AS at that size, assuming 4096-byte pages, plus 48 MB. Then it loads the 4000 x 4000 lie. A 64 MB buffer would not fit under that cap. The child exits 0 only if the load is refused, 4 if the load succeeded, and 2 or 3 if the setup itself failed. Running in a child keeps the limit away from the rest of the test binary. Under AddressSanitizer the sanitizer reserves terabytes of address space, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

Alongside this, the loader itself must check the declared dimensions against sane bounds, and probably against what the file could hold, before allocating. It must also unwind cleanly from every libpng error. The WAV and Ogg loaders get matching tests elsewhere. The startup test checks that broken pictures and sounds produce the same messages as missing ones.